The disabled end-to-end match-day test holds Right for a fixed two seconds and assumes player 1 actually moved. Nothing checks that the key press reached the game or that the player ran anywhere. The test should wait until the screen shows that player 1's man really went right, and fail clearly if that never happens. This makes the step prove something instead of just sleeping.

Right now, once the live scoreboard ("1ST", "15:00 CLR") is up, the test sends keydown Right, sleeps 2000 ms with usleep, and sends keyup. Nothing is observed. A lost key event, a slow start, or a control mapping that does nothing would all pass silently. I want an observable effect instead. The pitch radar is a good signal. At kick-off nobody stands in its column beyond the right touchline, x = 314, y from 174 to 233. A marker in the home shirt colour there means a home player has run past it. I take that colour from the scoreboard's kit block at (59, 12) in a kick-off snapshot rather than hard-coding it, so kit choices don't matter.

Before pressing the key I assert the predicate is false on the kick-off frame; otherwise it proves nothing. I also assert the snapshot has a positive scale, and the predicate guards p.scale > 0 for frames where nothing was captured. I use pl.wait_for with SCREEN_WAIT_S rather than a fixed time. The keyup must be sent whether or not the wait succeeds, so I keep the result and assert it only after releasing the key, with a message saying the radar never showed a home player there.